Very long lines still misbehave in the text display. Drawing a line of a million characters no longer aborts the program, but once a line is wider than about 32,767 pixels its measured width comes out wrong. The display then scrolls to the wrong place and clips the line in the wrong spot, so text that should be visible is cut off or misplaced. Long lines should be measured at their true width and be scrolled, clipped and drawn correctly however wide they are. Files with very long lines, such as minified data or logs, are common.

The current PieceDriver subclasses the Xlib graphics driver and only overrides draw. When a string is longer than kPiece, 1024 bytes, it asks clip_box for the visible part of the line. It then walks the string in UTF-8-safe pieces found by piece_end, measures each piece with width, and sends only the pieces that overlap the clip. Width itself is never overridden, so a whole long line is measured in one Xlib call. X returns a string's width as a 16-bit number, and anything past 32,767 pixels comes back wrong. That width goes to the text display, which uses it to scroll and to clip, and that is the bug.

The fix is to override width as well, summing the widths of pieces the same way draw walks them. A single piece must stay inside 16 bits, so 1024 bytes is too large. At 512 bytes, even a wide 60-pixel character gives about 30,720 pixels, which fits. I put the piece size and the splitting into one helper, piece, used by both width and draw. It returns n when n is at most kPiece. Otherwise it backs off from kPiece by up to four bytes while the byte at the cut point is a UTF-8 continuation byte. Inside draw, the per-piece measurement must call the base-class width directly. Calling my own override would give the same answer, but it adds a pointless loop.

Fixing the width exposes a second 16-bit limit. With a correct, huge line width, the display pushes a clip rectangle as wide as the line, and X's rectangle coordinates cannot hold that. So push_clip has to clamp the rectangle to the range SHRT_MIN to SHRT_MAX on each axis before passing it on. A negative width or height counts as zero, and an empty result stays empty rather than turning into a negative size. For the same reason, the clip query in draw should not start at the line's x with a near-INT_MAX width. Window coordinates run from 0, so asking for 0 to SHRT_MAX is both correct and representable. The loop still stops as soon as the running position passes the clip's right edge, and it still skips pieces that lie wholly left of it.

Some edge cases need care. Strings of at most kPiece bytes go straight to the base class, so normal text is unchanged. A multibyte character is never split across a piece boundary. The running position is kept as a double and rounded only when drawn, so rounding errors do not build up across thousands of pieces. I need std::max and std::min, so the algorithm header has to be included. Other places that might hand X wide coordinates, such as rectangle fills for selection highlights on long lines, probably need a look too.

A test should check several things. The width of a line of many thousands of characters should equal the sum of its parts and be far above 32,767. Width on a string with multibyte characters near a 512-byte boundary should match measuring it whole in small chunks. After scrolling to the end of a very long line, the text should be visible, and pushing a clip wider than 16 bits should clamp it rather than wrap around.